Some source lines in the art tools run past the project's column limit, and a few comments wrap unevenly. A formatter check or a narrow editor flags them. The goal is to bring this file, along with the other art sources, into line with the formatter's style. Behaviour must not change at all.

In this file, two spots don't match the formatter. The header comment about ink colours breaks early after "Every ink colour has" and leaves a short line. The glyph check in ReadGlyphs, the one that throws "no picture for '…'" when a character of kCharset.substr(0, kGlyphCount) has no picture, sits on one line that runs past the column limit. I'm going to reflow the comment so each line fills to the limit. I'll also break the throw onto its own indented line under the if, the way the formatter breaks a long if. I'll leave the braces off so the result matches what the formatter produces.

Nothing here changes logic. The condition, the message text and the return stay exactly as they are, so the existing tests, including the font maker's refusal of broken glyph files, should pass unchanged. The other art sources get the same treatment: access specifiers indented by two spaces, long calls and loops wrapped, trailing comments realigned. A formatter run that reports no differences is the real check here.